When a disk image ends partway through its last sector, for example a card image that was cut short, recovery drops those trailing bytes completely. The sector count rounds down, and a read that comes back short is treated as a failure. Whatever is carved from the end of such an image then loses data. Recovery should keep that partial last sector, fill its missing bytes with zeros, and count no read error for it.

Right now GetDriveGeometryNT sets TotalSectors to length divided by BytesPerSector whenever an exact length is known. That floors the count, so a trailing partial sector is never reported. Even if it were counted, ReadSectorsNT would return false as soon as bytesRead differs from chunk, so reading that sector would fail. I want to round the sector count up when there is a remainder. In the read loop I want to accept one narrow kind of short read: the call succeeded, this is the final chunk (remaining equals chunk), the shortfall is less than one sector, and the request ends exactly at TotalSectors. Any other short read still counts as a failure, so real errors stay visible. Because of this, the bounce copy has to copy only bytesRead bytes, and the rest of the chunk is set to zero. I could pad the image file itself instead, but recovery has to leave the image untouched.

For the test, I will reuse the AVI image cut to 60 sectors plus 100 bytes. It should finish, report 61 sectors and zero read errors, and produce a video2.avi that is the tail of the cut image plus 412 zero bytes.